With the region pass on, the reader only crops around matrix symbols. Linear and stacked barcodes that the full pass misses on some pages are never retried, although they read fine from a crop. The region pass should also retry missed bars, in the directions the caller asked for.

Today PlanPasses gives the Regions pass only the centred symbologies, so a linear-only request plans no region pass at all. RunRegions skips any blob whose coherence reaches kMinBarCoherence because it treats bars as "no matrix symbol". So a page where the full-pass finders give up on a linear or stacked symbol gets no second chance, even though a crop of that blob would read. I'll widen the pass to centred plus oriented symbologies, but only when horizontal or vertical is requested. Bar crops only handle bars near a right angle. A diagonal-only request should plan no Regions pass and leave the diagonal pass to handle it.

That changes what RunRegions receives. It must now mask its set down to the centred symbologies before the MaxiCode handling, and split off the bar symbologies. For coherent blobs it should pick standing or lying from the gradient angle and check that against options_.directions. Then it reads the crop with rotation only for standing bars. The test expectations change: a linear-only plan with regions now yields Full then Regions. The diagonal-only case yields just Diagonal. The third pass in the per-pass test gains Code128 next to DataMatrix. The enum and flag comments should also stop saying "centred".